Whether a level is accepted is decided before its collision grid is built, but the figures behind that decision are rough. The grid's memory is guessed at about a hundred bytes per used cell, and the build cost is taken as every cell of each edge's bounding box. The grid also keeps extra lists of everything it allocates, and those lists use memory that nobody counts. I want the grid's heap use to be predictable from its parts and measurable once it is built. I also want the cost of entering an edge to be the number of cells actually tested for it, so that limits refuse the right levels and a test can check them.

Today `CollisionGrid` keeps two `std::vector`s, `usedBlocks` and `used`. `Add` pushes every new block and every new cell onto them, and the destructor walks them to free the cells' item arrays, the cells and the blocks before freeing `blocks`. Those vectors grow by reallocation, so they hold heap memory that no estimate of the grid accounts for. They also duplicate information the table already has: every block sits in a slot of `blocks`, and every cell sits in a slot of its block. I will drop both vectors and add a private `VisitBlocks` that walks the `blocksPerSide * blocksPerSide` table, skipping null entries. I compute that product in `size_t` so it cannot overflow in 32 bits. The destructor then frees each non-null cell in a block, then the block, then the table. `Add` no longer records anything, and the header no longer needs `<vector>`.

To make memory predictable I am modelling what the C allocator hands out: an 8-byte header, rounded up to 16 bytes, with a 32-byte minimum. This is an assumption about the allocator, and I keep it in one helper, `HeapBytes`. Three static parts are built on it. `TableBytes` covers the pointer table of a grid of a given cells-per-side, rounded up to whole blocks. `BlockBytes` covers one block of `BLOCK_SIDE * BLOCK_SIDE` slots. `CellBytes(count)` covers one used cell: its record plus its slot array, at the capacity that `Add` would reach by doubling from `FIRST_CAPACITY`. `CellBytes(0)` is zero, since an empty cell is never made. `Bytes()` adds up the same parts from the live grid, using each cell's real `capacity`. Admission code can then predict from counts and check against the built grid with one model.

For build cost, the old figure charged each edge every cell of its box, while `VisitEdgeCells` only tests a band of rows in each column. I will split its column and row-range logic into `VisitEdgeColumns`, which reports `(x, from, to)` in the same order. `VisitEdgeCells` becomes a caller of it that runs `SegmentTouchesCell` over each range. `EdgeWalk` sums `to - from + 1` over the columns. That sum assumes `to >= from` whenever a column is reported, which still needs a look in the clamping code. The saturation of the endpoints stays in `VisitEdgeCells`, so the cells it visits should not change.

Other code has to follow. The scene's admission constants and the old box-based grid counter are moving out to a separate admission module, which probably uses these parts. Test helpers now reach the scene through `world.level`, and a long-walk level feeds many shallow edges into the limits.

Tests should pin down several things. `EdgeWalk` must equal the number of cells `VisitEdgeCells` tests for an edge, not the number it visits. After a build, `Bytes()` must equal `TableBytes` plus `BlockBytes` per block plus the sum of `CellBytes(count)` over the used cells, including cells that have grown past `FIRST_CAPACITY`. The long-walk level must pass below the walk bound and be refused just past it. Destroying a grid, including one whose cells have regrown, should be checked under a leak checker.